The section header of a report prints its dimensions, its section properties and its material stresses in whatever display units a process-wide setting holds at the moment of printing. A caller cannot say which units one report should use. To print a header in other units, a test or caller has to change the global, then restore it with a guard. We want the units for a section header to be given directly with the call. The header's numbers should then follow those units, and nothing shared should need to be set or restored. The length in millimetres, the picture and the all-or-nothing behaviour on unprintable values stay as they are.

Today AddSectionHeader takes only the section and two flags. The file-local AddFields helper walks a seven-entry LabelledField array and formats each field with FormatQuantity(kind, value). The material lines go through FormatQuantity(qkStress, …) too. Neither call names the units, so they come from the shared CurrentUnits. The header tests therefore keep a UnitsGuard that saves and restores CurrentUnits around each case. The fuzzer writes CurrentUnits before every input. FormatQuantity and ParseQuantity are gaining a units parameter alongside this, so this file has to pass one.

I'll add a const TUnits& as the first parameter of AddSectionHeader and as the second parameter of AddFields, after the cell. The header passes it into both calls for kDimensions and kProperties and into the three stress lines. I could have AddSectionHeader read CurrentUnits and hand it on, which would keep the signature. That leaves the hidden dependency where it is, though, and StartReport, AddReportOpening, UnitsLine and AddInputLines are all taking units explicitly now. The header should match them. I keep the existing order: every material string is built into materialLines before AddTable or any append runs, so an ArithmeticError from a non-finite value still leaves the document untouched. The name line, with its length in millimetres, doesn't use the display units, and that stays so.

The declaration in the header file and its comment must change, and every caller of AddSectionHeader needs the units passed through. Those callers still need a look. The tests should build units per case with a MakeUnits helper and drop UnitsGuard. They should check that the numbers follow the given length, force and decimals. With metres given, the name line should still show millimetres. With default TUnits, a non-finite value should throw and leave only the earlier rule in the document.